The monthly purchase and sales summaries compute the month of every single order row. For each row they call strftime on order_date, and then group by the result. With many orders per day this repeats the same date formatting over and over, and the summaries get slow as order tables grow. This applies both to the all-time summaries and to the per-year ones. I want these summaries to produce the same results, with the same months, totals, quantities and order counts, while doing noticeably less work per order. That keeps the summary views responsive on large datasets.

Today each monthly query in summary_sql is one level deep. It selects strftime('%Y-%m', order_date) as month, sums total_amount and total_qty with COALESCE, counts rows, and groups by month. The per-year variants add a WHERE clause. That clause holds a text range on order_date (from ?1 || '-' up to ?1 || '.') so that the date index serves it. It also holds a strftime('%Y', order_date) = ?1 check. Both strftime calls run once per order row, which is the cost I want to cut.

The fix is to sum per day first. An inner query groups by order_date and yields a date, the day's amount sum, qty sum and count. That grouping can walk the date index in order and needs no function calls. The outer query then applies strftime once per distinct day, groups by month, and sums the daily figures. The row count becomes SUM(c) rather than COUNT(*), since each inner row stands for several orders. I keep COALESCE on the amount and qty sums as before. I put the index-friendly text range inside the inner query, so the scan is still bounded. The strftime year check moves to the outer query and runs on d once per day. I split the old macro parameter into two, a day bound and a year bound, and add a second helper macro, which I also undef afterwards. An alternative is to cache the month in a stored column. That would need a schema change, while this keeps the change to the query text.

There are edge cases to watch. If order_date holds a time part, grouping by order_date yields one group per distinct timestamp, not per day. That would still be correct, just less of a win, and it needs a look at how dates are stored. Rows whose order_date strftime cannot parse gave a NULL month before and still do. The year check stays, so stray values that match the text range but not the year are still excluded. A day whose amounts are all NULL gives a NULL daily sum. The outer SUM skips it, and COALESCE handles the all-NULL case.

A test should compare results against the previous semantics. It should use several orders on the same day, days across month and year boundaries, and a date just outside the year range. It should check month keys, sums, quantities and counts for both the all-time and the per-year queries, on purchase and sales.